The log viewer cannot be read line by line from the keyboard, so screen-reader users have no way to move through the log or follow it as new entries arrive. It needs a current line that can either follow the newest entry or stay put, without the view jumping away from what the user is reading.

Today the viewer follows the bottom only when the limit is finite: each added entry restarts a 150 ms wait, and once the wait passes the view jumps to the end 50 ms later. With an infinite limit, scrolling is left to the user. The list now gets a keyboard current line. If it follows the newest line, it should scroll the view in the same debounced way, whatever the limit, and the reader should announce the line where the wait ends, not every line that passes. If it does not follow, new rows coming and going around it must not move it while the list has focus. I reuse the existing wait rather than adding a second timer, so both kinds of scrolling settle the same way.

I am documenting this in the viewer's header comment, next to the existing description of limit and scrolling. Several edge cases need care. A limit change or an append can push the current line out of the shown window, and then it moves to the first line still shown. Clearing the log drops the current line. Separator lines are probably skipped. Tests should check three things: a following line keeps the view at the bottom with an infinite limit, a non-following line keeps its place on screen, and the announcement comes after the wait.